The Trellimar main window carries its own copies of work that every card program here does alike: the about box and its release line, the help window and its path, asking a question with the window marked busy, pumping events, the window icon, and ending the program from Exit or the close box. The number-deck windows are moving that into one shared place, and Trellimar should use it too, so the programs start, ask, show help and about, and end the same way. Separately, the options window's Apply and Print Cards must work from the card picture the file holds, loaded first.

Today this file defines Ask, which saves activity_, sets Activity::Asking, calls MsgboxA, pumps events and restores the old activity. It also has its own DoEvents over QCoreApplication::processEvents, a lazily drawn Icon from ProgramIcon, and AboutText, which glues the product name, a kReleaseDate of "December 2026", the game's description and the licence sentence. cmdAbout_MouseUp builds a common::AboutForm on first use and shows it modally while marked Asking. cmdHelp_MouseUp builds a common::Form4 pointed at AppPath plus "trellimar.htm". closeEvent and cmdExit_MouseUp both reach EndProgram, which guards with ending_, stops Timer1, closes or hides help, about, form2_ and the message box, hides the window and calls quit_.

The shared shell the number-deck TableWindow now holds does nearly all of this. Its common::AboutText puts the product, the release date, a blank line, the game text and the licence sentence together. So I pass only the game's paragraphs, ending in "\n\n", and the text stays word for word as before. common::DoEvents replaces the member. ShowAbout marks the window as asking while the box is modal and restores whatever was there, so the activity_ == Activity::Idle guard in the handler is all that is left here. ShowHelp makes the Form4 on first use, sets its tag from AppPath plus the product file plus ".htm", shows it and pumps events. For the path to stay "trellimar.htm", the window must give the shell "trellimar" as its product file. That is set where shell_ is built, so I need to check the constructor and header.

I am not keeping thin wrappers here that just forward to the shell. The point is that one copy decides how about, help and ending behave. Form1's Ask is gone, so whatever still asks through it must go through the shell's asking path. That needs the message box and the asking state wired up the way TableWindow does it with SetMessageBox and SetAskingState, and that wiring probably belongs in Form1's constructor. closeEvent goes away as well. The shell filters the window's events, and I expect it to catch the close there. cmdExit_MouseUp still checks for a win, offers the high score and saves the configuration, then calls shell_.EndProgram. The old EndProgram also stopped Timer1 and hid form2_. I still need to look at whether the shell hides every top-level window, or whether Form1 has to hand it the timer stop and the score window as an ending step. Otherwise a timer tick could fire after the window is hidden. The includes for QApplication, QCloseEvent, QCursor, the about and help forms and program_icon.h can then go from this file, and kReleaseDate moves to the shared code.

The second need is the card picture. The options window's Apply may put the window's preview in the picture holder, so what the configuration file holds has to be loaded there before form6_ opens. Otherwise Apply would work on a holder that was never filled. PrintPack reads the holder in the same way, so Print Cards needs the same load after the printer is open and before the pack is drawn. Calling LoadCardPicture twice has to be harmless; I should confirm it does not reload or reset anything a player has already changed in the session.

The edge cases are the ones around ending. Exit followed by the close event must end only once. Closing while the about box or a question is open must not leave the window marked Asking or the pointer stuck as an hourglass; the shell's destructor resets the pointer. A high-score prompt during Exit still runs before the shell ends things.

Tests should pin down that the about text reads exactly as it did and that help opens "trellimar.htm" under the program folder. Exit and the close box should end the program once and call quit once, with the message box and score window hidden. Activity should go back to Idle after the about box. Opening options or printing before any picture has been shown should still use the file's card picture.